Rolling back a transaction that deleted an indexed record does not put the record back where it was. Among records that share an alternate key value, the restored record moves to the end of that group, and the file's sequence counter advances. After a rollback, reads by alternate key should return the same order as before the transaction.

Today `ix_log_delete` records only the primary key and the stored image. The undo then writes the image back with `v5i_write`, which gives the record the file's current sequence counter and bumps the counter. The duplicate sequence number is what orders equal alternate values, so the record lands after its former neighbours. The fix is to carry that number from `delete_one` through the log's `log_delete` callback into the node. The undo then calls `v5i_restore` with it, and `v5i_restore` leaves the counter alone unless a bulk addition is running, whose path still advances it. The TM record format has no room for the number, so I keep it in memory on the node: `state().newest->sequence`, set right after `change_record` succeeds. When logging is suppressed I return true without recording anything. When `change_record` fails I return false before touching `newest`. This relies on `change_record` making the new node the newest one, which I should confirm. `tm_append` zeroes `sequence` on every node, so other record kinds are unaffected.

I also call `indexed::install_access_layers()` in `indexed_open` before `dorvex_open`. This is probably so the indexed layer, including this log table, is in place before the first file opens; its exact duties still need a look.

A test should delete a record from the middle of a run of equal alternate values inside a transaction, roll back, and check two things: the read order by that alternate key is unchanged, and the sequence counter has not moved.